The row-evaluation tests check pure string mappings such as roundedUpLayers and layoutWireType with long runs of near-identical EXPECT_EQ lines, one per input. That makes the case lists hard to scan and hard to extend, and it is inconsistent with how other test files are moving toward table-style checks. I want these expectations written as compact input/expected tables through a shared test-support helper, with exactly the same cases and outcomes as today, so the intent reads at a glance.

Today LayersRoundUpOnlyWhenATenthIsLeft asserts six separate EXPECT_EQ calls on roundedUpLayers, covering "2.6", "2.9", "4.1", "4.0", "0.1" and the empty string. EveryWireTypeBuildsLikeOneTheFormulasKnow ends with five more for layoutWireType, mapping "1PEW", "2eiw", "Triple", "LITZ" and "绞线" to their layout names. The function name is repeated on every line, which buries the one thing that changes, the pair of input and expected output.

A shared case-table header in test support fits better than a local lambda or a parameterized test. The core geometry tests are getting the same treatment, with a numeric variant for sizingEfficiency, so I include "support/case_table.h" and call testing::expectEachText with the function and a brace list of pairs. A TEST_P fixture would be far heavier for a handful of one-line mappings. One detail still needs a look in the helper: a failure has to report the input that failed. Otherwise a table is a step backward from separate lines, where the line number pointed to the case.

The case sets must stay exactly as they are. That includes "4.0" staying "4.0" rather than being reformatted, the empty string passing through unchanged, the lowercase "2eiw" and mixed-case "Triple" showing that matching ignores case, and the non-ASCII "绞线" entry, which the helper has to accept as plain text. The helper must take roundedUpLayers and layoutWireType as callables, probably plain function pointers or templates, whatever their exact string parameter types are. The loop over every wire type above the table stays untouched. The tests pin down the same behaviour as before, only expressed compactly.